When a server's "Content-Range" answer header announces a whole file length beyond the 64-bit integer range, the download code takes it as a real length rather than treating it as no length. Such values should be rejected, and this parsing should be testable without a live transfer.

Today `completeLengthFromContentRange` reads the "Content-Range" header from the curl handle and parses it inline. It takes the text after the last "/", trims it, and requires it to be non-empty and all digits. It then hands it to `getLargeIntValue`, which does not report overflow. I suspect a value like "99999999999999999999" comes back as the largest int64 or some other bogus length instead of -1. Because the parsing needs a `CURL*`, it also cannot be tested without a server.

I'll move the parsing into a free function declared in this header. It takes the header value as a `juce::String`, so the curl wrapper becomes a one-line call and tests can use it directly. It keeps the same digit and emptiness checks, but builds the number digit by digit with overflow-checked multiply and add, returning -1 on overflow. A test should pin these cases: "bytes */4096", "bytes 0-99/1234", surrounding whitespace, exactly 9223372036854775807 accepted, one past it rejected, a longer number, an asterisk length, a minus sign, trailing letters, and an empty value.